The name of the file dialog description struct, FileDialogSpec, and its parameter name "spec" read poorly next to the windows' OpenDialog1/SaveDialog1 constants, whose values are really the setup of a dialog. The prompter interface, both prompters, the windows and the tests should all use one clearer name. Behaviour must not change.

Today the ui prompter interface takes a const FileDialogSpec& spec in open_file_name and save_file_name. The struct holds only a filter text and a default extension. The Qt prompter passes it to run_file_dialog. The scripted prompter records filter and extension in shown. The editor and substitution windows declare static OpenDialog1/SaveDialog1 constants of that type. The struct is a setup handed to a dialog rather than a specification, so I am renaming it to FileDialogSetup and the parameter to dialog_setup everywhere. I am not adding an alias for the old name. That way any use I miss fails to compile instead of lingering.

Everything has to change together: the interface header, the override declarations in the scripted prompter header, both implementations, the Qt prompter's helper, and the two window headers and sources. There may be other users, so I will search the project. In the ScriptedPrompter test I only change the local's type to FileDialogSetup and rename it to dialog_setup. Its expectations stay the same: the scripted name comes back, a scripted nullopt cancels, an unscripted call bumps unexpected to 1, and three dialogs are recorded.